Year counting currently takes in whatever bytes an album year file holds and decodes them as if they were text. It does this even when the file is binary, UTF-16, zero-filled after a crash, or has no sections. Such files should give no counts. The tally then stays limited to real album documents and agrees with how the rest of the album now treats unreadable files.

Right now FileText in the year counting code reads a file through store.fileStore().ReadAll. If the read succeeds, it hands the bytes to DecodeAlbumFile, and only a failed read gives an empty string. That means a year document full of NULs, one with a UTF-16 mark, or a blob with no "[" section line still gets decoded and walked by ForEachEntryLine. Counts can come out of garbage this way.

YearIndex::Refresh and TMemIniFile::Open are gaining a content check through CheckAlbumText with AlbumTextKind::kIniDocument. I want this path to match them. FileText has no error channel; it already maps a failed read to an empty string. So the simplest consistent move is to treat a refused file the same way, return {}, and count nothing from it. Whether callers should surface UnreadableTextMessage probably needs a look. Tests should show that a NUL-containing file, a UTF-16 BOM file, and a non-empty file with no section line all count as zero. A file that is empty or only white space, and an ordinary cp932 document, should behave as before.